Tests can already count how often the table and structure functions run, through rfc32CallCount, but not the client connection functions such as opening, closing, calling and transactions. The client side is arriving now, and tests need to confirm that the bridge calls each of these functions, and how many times.

The call-count header uses one X-macro list. The Counted enum comes from it, and probably so do the storage and the name lookup that rfc32CallCount uses. Today that list ends at RfcInstallStructure, so it covers only the It* table functions and structure installation. The new client code (RfcOpenEx and the calls on a connection) and the transaction bracket have no counters. That means a test cannot check, for example, that a record without a handle returns code 1 without reaching the library at all. The way to fix this is to add the client functions to the same list: RfcOpenEx, RfcClose, RfcAbort, RfcCall, RfcCallReceive, RfcReceive, RfcIndirectCallEx, RfcCreateTransID, RfcConfirmTransID, RfcListen, RfcSetCodePage, RfcSetTrace, and RfcTxStart, Commit, PrepareToCommit and Abort. Keeping a single list means the enum and the name table cannot drift apart, so there is no reason for a second counter mechanism.

I also need to update the header comment so it mentions the client functions. Every new entry is only useful if its function really increments its counter, so each client entry point still needs a look to confirm that it counts. Tests should check three things. Each name resolves through rfc32CallCount. A call with no handle leaves the count for that function unchanged. A successful call raises the count by exactly one.